When a second start hands a forced run over to the window that already holds the settings file, it always exits with 0. A script that launches the program cannot tell whether that run succeeded. The second start should wait for the handed-over run and end with that run's exit code.

In StartProgram, when the program does not run beside another instance, it calls ClaimSettingsFile. Any result other than csClaimed ends the start: it runs CleanUp and returns 0 for csRaised or 1 for anything else. That hard-coded 0 for csRaised is the problem. The holder's answer only says "I'll do it" and the work runs later, so the second start has nothing to report.

The other parts provide the mechanism. The hand-over reply can carry WaitedWork. The holder answers "running", runs the work, and sends the exit code back. ClaimSettingsFile gains an optional ExitCode pointer after WaitMs. So here I only pass TSettingsClaim::DefaultWaitMs explicitly to reach that parameter, keep a local handedExitCode that starts at 0, and return it on csRaised. A plain raise, with no WaitedWork, still yields 0 because the header says ExitCode gets 0 otherwise. Refusal and open-elsewhere still return 1. The tests should pin down that codes 0 and 3 come back from the waited work.